The converter treats every file that is not UTF-16 as single bytes. For UTF-8 text this goes wrong. Fixed-length records count bytes and not characters, so an umlaut or a euro sign uses up two or three positions. A line break can also land in the middle of a multi-byte sequence and corrupt the character.

The converter should recognise UTF-8, either by its byte order mark or by the start of the file. It should then count each well-formed sequence as one character and never split one. Broken or invalid bytes should count as one character each. Windows-1252 files must still be handled as bytes.

Today the encoding choice is binary. encoding_of looks only at the first two bytes and returns Utf16Le for FF FE, Utf16Be for FE FF, and Bytes for everything else. The Bytes path makes every byte a character. The record rule, which inserts a line end after a set number of characters, therefore counts bytes. For a UTF-8 file that means "ä" takes two positions, "€" takes three, and a break can fall between a lead byte and its continuation bytes. The UTF-16 path already has a notion of units that do not begin a character, namely the low surrogate after a high one. UTF-8 needs the same idea, with a different rule for which bytes begin a character.

Detection is the first part. A byte order mark EF BB BF settles the question, even when Windows-1252 bytes follow it. Without a mark I want the first kEncodingSampleSize bytes, 600, which matches the preview. They must be valid UTF-8 and contain at least one multi-byte character. Pure ASCII stays Bytes, since nothing changes for it. "Grüße" written in Windows-1252 is invalid UTF-8 and also stays Bytes.

The sample has an awkward edge. If the file is longer than the sample, a sequence cut off at the sample's end is not an error. encoding_of therefore takes a cut flag, and with it set a truncated trailing sequence still counts as valid. A short file that ends mid-sequence is genuinely broken and falls back to Bytes. A non-ASCII character beyond the sample does not count, so such a file stays Bytes. bom_size also has to learn that UTF-8 skips 3 or 0 bytes, where UTF-16 skips 2.

For the conversion I considered decoding to code points. I prefer to keep the byte stream as it is and only decide which bytes begin a character. Output then stays byte-identical apart from the inserted line ends. Broken input passes through unchanged. The CR/LF, vertical tab and group separator rules keep working on bytes.

A sequence counts only if it is well formed. utf8_length gives the length from the lead byte. utf8_fits checks each following byte and applies the narrowed second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF. A sequence interrupted by another byte, or cut off at the end of the piece, turns every one of its bytes into a character of its own. The converter has to carry a pending partial sequence across feed calls, because chunks can split anywhere. ByteUnits gains a kUtf8 flag set to false, and I expect the UTF-8 converter to build on byte units with a lookahead.

The tests need an independent oracle. I am turning the existing naive converter into one that takes a begins-a-character mark per unit. The UTF-16 entry point fills those marks from surrogates, and the new naive_convert_utf8 fills them from a table of well-formed sequences. The streaming Utf8PieceConverter then has to agree with the oracle at chunk sizes 1, 2, 3 and 4096, and at output capacities of 1 and 4096. Each case also checks ergaenzt and letztes. A table covers umlauts, a four-byte emoji, broken and truncated sequences, a lead byte after a lead byte, overlong forms and surrogates, and Windows-1252 bytes. A randomized test mixes valid and broken pieces with and without a line limit, and it checks that the cut is reported exactly where the oracle stops. A separate table pins encoding_of, including both sample-edge cases and confirming that UTF-16 stays UTF-16.